We want to measure how long the game takes to start, from launch until the main menu is actually visible, and we want to do it from a benchmark script. Right now nothing reports when the first menu frame reaches the window. When an environment variable is set, the game should write one line to standard error. The line gives the wall-clock time at which the first main menu frame was shown. It should be written once and never again, and when the variable is unset the game should print nothing.

TMainWnd::ApplyRequest switches on RequestedState. For InMainMenu coming from Ready, it calls CreateGameAndMainMenu. Coming from InGame, it only refreshes the menu buttons. Then it stores the new ScreenState and clears the request. So the Ready→InMainMenu transition is the single moment when the first menu exists. I record that condition in a local flag inside the switch, since ScreenState is overwritten afterwards. I act on the flag only after the state has been committed. Returning to the menu from a game must not print again.

"Created" is not "on screen". The frame would normally reach the window at the end of the loop turn. A timestamp taken earlier would understate the start time. So the report forces App().Present() itself and only then reads the clock. The output is system_clock microseconds since the epoch, printed as seconds with six decimal places. That way an external script can subtract its own launch time. The variable counts as set only if it is present and non-empty. When it is absent, Present is not called and the behaviour stays as before.

The test needs the variable set and stderr captured. It should check three things. Showing the window and ticking before the menu prints nothing. Firing the timer alone, without finishing the loop turn, prints exactly one matching line, and the menu's colour is already at a screen pixel, which proves the present happened. Going to InGame and back to InMainMenu prints nothing more.